When no line is selected, pressing Page Down does nothing, so an operator starting a show has to reach for the manual window's "下一条" button before the keys work. The first step of a show should select the first line and put it on the screens. That should happen whether it comes from Page Down, Page Up, a key-driven step or the button.

Today, HandleKey(PlayerKey::PageDown) with no selection returns true but leaves selectedLine() at -1 and sends nothing to the screens. ManualNext is the only way to start. This is inconsistent: the operator's keyboard is the main control during a show, and a dead first key press looks like a fault. The test encodes that old behaviour, as does the main-window paging test, which checks that Page Down with nothing selected keeps -1. That part of the main-window test goes.

I want the key path and the button path to share one rule: with no selection, any step selects line 0, whatever its direction, and shows it. For Page Up this means selecting line 0, not doing nothing or jumping to the last line. The test should loop over PageDown and PageUp. It resets with ForgetLineSelection before each key, then checks that selectedLine is 0 and that the last screen row is the pair of line 0 and line 1 from s.txt. It should also cover StepByKey(+1) from no selection, and then confirm that ManualNext still starts at 0 and steps on from there.